The backup dialog will write a backup to any folder and file name the operator types. If that target is the open database file itself, whether by its own path, through a symbolic link or through a hard link, the backup can overwrite or damage the live data. It should refuse such a target every time and explain why. When the target is only an earlier backup, the dialog should ask before replacing it, with "No" as the default. Both outcomes need tests that confirm the live file's bytes and the data in it stay unchanged.

The backup tests already cover progress, cancelling mid-way and running a backup through a server list. None of them asks what happens when the chosen folder and name point back at the database file that is open. The dialog builds its target from the DirectoryList setting in Config.ini and the Edit_Name field, so an operator can easily pick the database's own folder and name. A link in another folder that points at the live file is less obvious but just as likely. I need TFrm_Backup::start(), or the backup code under it, to recognise the live file under any name and refuse it. An ordinary earlier backup at that path should lead to a question instead.

Comparing path strings will not be enough. A canonical path resolves a symbolic link, but a hard link is a separate directory entry for the same file, and its path never matches. The check has to compare file identity, meaning the same device and inode, as well as the resolved path. The refusal goes through the normal failure message, which begins with "备份失败！" followed by a line, and that line should be a fixed reason the test can match. I expect to expose it as DatabaseBackup::kLiveFile, so the test does not copy the wording.

For an existing file that is not the live database, the dialog asks "文件 %1 已存在，是否替换？" with the full path. The buttons carry Seams::SafeDefault so that pressing Enter means No. A No answer makes start() return false and leaves the old file untouched. A Yes answer replaces it. A refusal must never be followed by a message containing "成功".

The test is data-driven over four targets: live, symlink, hardlink and existing, the last with both answers. For the live case it sets the folder to the live file's directory and the name to its file name. For the links it creates them in a separate folder named 其他, so the test also runs through a non-ASCII path. QFile::link makes the symbolic link, and the hard link needs ::link from unistd.h, since Qt offers no hard-link call. Before opening the dialog it reads the live file's bytes. Afterwards it checks that start() returned the expected value, that the message text and the SafeDefault flag are right, and that the old backup still reads "earlier" exactly when nothing was written. In the refusal cases it checks that the live bytes are identical. It also checks that the Custom table still holds 2 rows.

When the database runs on PostgreSQL, there is no local file to aim at. For that backend only the "existing" rows make sense, and the other rows are skipped with a reason.

backupDialogCancel already checks the Custom row count, so a cancelled backup is shown to leave the data intact, not just to leave no k7.bak or k7.bak.part behind. The FakeSeams answer is queued only when a row actually expects a question. That way an unexpected prompt in the refusal rows will show up when the test is run.